A read on a network port can wait the full socket receive timeout plus a second for each byte, however little time the exchange in progress has left. Exchanges therefore overrun their deadline. A read should stop waiting at that deadline, and each port should say how long it waits for a missing byte.

Today `TCPPort::Read` calls `socket_->Receive` with no wait argument. Inside the socket, `waitFor` allows `receiveTimeout` plus 1000 ms for every receive. In the terminator loop that allowance starts over for every byte, so a slow peer can stretch one exchange far past its deadline. The port base is gaining a `waitLimit` and a pure `ReplyWaitMs`. For TCP, `ReplyWaitMs` must match the socket's own wait, which is `receiveTimeout + 1000`.

I won't change `receiveTimeout` itself, because it is shared state that `Send` also uses. Instead I'll pass a wait for each call. A private `receiveWaitMs` returns nullopt when no limit is set, which keeps the socket's default. Otherwise it returns the milliseconds left, rounded up and clamped between 0 and `ReplyWaitMs`. Rounding up avoids a zero wait when less than a millisecond remains. The clamp means a distant limit never lengthens the normal wait, and a limit already passed gives 0. Bytes already buffered should still be taken; I need to check that `Receive` returns pending bytes before it waits.

Tests should pin three cases. With a near limit, the read times out at about the limit. With no limit, behaviour is unchanged. With a far limit, no single wait exceeds `ReplyWaitMs`.